The parallel pair sort starts jobs from 8192 pairs up, and at sizes near that it probably costs more than it saves. It should pay off wherever it runs, still match a stable sort exactly, and be tested on the key distributions and sizes where it could break.

Today the parallel sort kicks in at PARALLEL_SORT_MIN of 8192 and, going by its comment, spends two jobs per radix byte. The serial RadixSort rescans all pairs once per byte just to count. I am raising the threshold to 32768. I am also reworking the parallel path to split once, stably, by the highest eight bits that vary between keys, and then sort each bucket on its own. The threshold should rest on a benchmark that compares the sort with and without workers at 16384, 32768 and 65536, not on a guess. The serial sort can count every byte in one read, because byte counts do not change as passes reorder the pairs.

The split creates new edge cases, and the test has to reach them. A mask of 0 means all keys are equal, so nothing varies. A mask of 0x8000000000000001 gives keys that differ only in the top and bottom bit. A mask of 0xFF gives variation only in the low byte. Between them the buckets come out empty, singular, or holding everything. The sizes 32767 and 32768 sit on either side of the new threshold. For every worker count, the result must still equal a stable sort.